Before the first roll of a turn, the advisor still lets the player hold sixes, and the game review prices that as a real decision. A player can lose points for "keeping 6 6" on dice that were never rolled. The first roll of a turn should always roll all five dice. The review should not charge for it, and the hint should not suggest holding there.

The hint also needs to stay useful. It should never recommend rolling again with every die held, because that can never beat writing now. It should show the best real choice next to the best alternative of the other kind.

Today the advisor's move generator walks all 32 hold masks whenever ARollCount is below 3, and that includes roll count 0. Before any dice are rolled, the dice read as five sixes. So the advisor offers six roll options at the start of a turn: hold none, one, up to all five sixes. The review test in this file relies on that. It records a roll at count 0 holding two sixes and expects the review to price it as "Keep 6 6" against "Keep 6 6 6 6 6", a loss of 3. Holding "sixes" that were never rolled is not a choice the game should offer. Pricing it inflates the loss the review reports.

The cause is that roll count 0 is treated like any other roll. I want the generator to try only the empty hold at roll count 0. The advice there then has a single roll option that keeps nothing, and its expectation equals the new-game expectation. With only one option there is no decision to price. The review should skip the first roll the same way it already skips an undone write. I prefer this to special-casing the review alone. If the advisor still offered holds at count 0, the hint would keep suggesting them.

The second problem is the hint itself. Holding all five dice and rolling again is a legal option, but it cannot beat writing now, so it should never appear in the hint. I want a small helper, HintChoice, that picks the option the hint is built on. The panel and the text should share it, so the marked dice and the words agree. HintText then reads "Write X now: expected total …; keeping … and rolling: …", or the reverse when a roll wins. At roll count 0 it reads just "Roll all dice: expected total …". Moving these into their own header lets this test call them directly.

Elsewhere, the panel's ShowHint and ShowAdvice move over to HintChoice. They mark dice by kept faces through KeepPositions, which prefers dice already held and then the leftmost. The advisor's own test changes from "only sixes can be held" to "the first roll rolls every die". The window tests follow along. The simulated-play test drops its clock deadline in favour of a fixed game count, probably so its outcome no longer depends on machine speed. That is worth checking when I touch it.

For this file, I'll rebuild the review scenario so the losses still add up without a count-0 hold. The turn becomes a first roll with no holds, a roll holding all five (loses 7 to writing Tolmir), and a roll holding two threes (loses 10). Then comes a write of Ones that gets undone, and a final write of Full (loses 3). The test should pin three decisions with the first at Roll 2, the chosen and best labels, a per-turn loss of 20.0, and the summary text with 20.0.

A second test should pin the hint. With the fake's default write value, the hint recommends writing Tolmir and names "keeping 1 2 3 3 and rolling" as the alternative, not the all-held roll. With writeWorth lowered to 90, HintChoice is the keep of 1 2 3 3 and the text leads with it. At roll count 0 the text is just "Roll all dice".